Walking a whole list row by row, to total or export it, must not leave that list read in full. When the list is long and in the order of its key, so it can open as a window at any place, the user should come back to about one screen of rows around the row they were on. This should hold whether the walk ends, fails partway, or another program deleted that row meanwhile. Neighbours must come in order and controls must be enabled again. Otherwise one walk keeps thousands of rows in memory and holds data that may be stale.

The existing ListWalkTest cases use short lists, where reading everything costs nothing. They check that the list lands back on the user's row and that controls are enabled again. None of them checks how much of the list is still held after WalkList returns. With a list that can reopen as a window around a key, the right ending is a fresh window around the row, not the thousands of rows the walk pulled in. I want a test that states this directly.

For the setup I insert 2000 rows with a recursive CTE, with CODIGO running from 10 to 20000 in steps of 10. I open the list through NewLibraryQuery with "ORDER BY CODIGO", so the query has a key order it can reopen on. Only a TDataSource watches it. No grid view is attached, because a grid out of grid mode would read the list whole and spoil the point. I Locate CODIGO 3000 and record FetchedCount as "shown". The list has to fetch past row 300 to get there, so a window of at most 40 rows is clearly smaller than that.

I run three cases on the same query, with a Close and Open before each. In the first the walk ends normally. In the second the callback throws when it reaches 15000, so at least 1499 rows were walked before the failure. In the third, on the first step, the row at 3000 is deleted from outside. In each case the query should sit on 3000, or on 3010 when 3000 is gone, because the next row by key is the sensible place. ControlsDisabled must be false, and OnDataChange must have fired at least once so bound controls repaint.

The window itself needs checking, not just its size. Prior from the row must give 2990, and MoveBy(2) must give 3010, or 3020 when 3000 was deleted. That shows the reopened window reads its neighbours from the table as it is now, in key order, across both edges. I use SCOPED_TRACE per case so a failure names the scenario. I use EXPECT_GE on the walked count, because the failing case stops partway.

This fits the related work on jumps in grid mode. Ctrl+End and Ctrl+Home now reread their place as the list is now, even when the held rows already reach it; the new TQuery::OpenAtStart is part of that. The common principle is that a jump or the end of a walk reopens at the place rather than trusting rows held from before. If WalkList's restoring path does not yet reopen as a window for library queries, it probably needs a look. I need <memory> for the unique_ptr and LibraryQueries.h for NewLibraryQuery.